The entry box above the journal grid often shows text from a cell other than the current one. After a journal loads, rows are sorted by a header, columns are moved, or a due row is jumped to, the box keeps its old text. With key-press entry on, the next key then writes that stale text into the new cell. Even arrows, modifier keys or copying overwrite the cell, and so does a key pressed on the Edit button. The box should always show the current cell and write only when the user actually changes its text. Pressing Edit on the header row should tell the user to choose a data cell instead of doing nothing.

At present the entry box is filled from the grid in one place only: onGridClick copies grid_.text() into entry_. Anything else that moves the cursor or changes the data under it leaves the box as it was. That includes the load command, the column commands, the header sort started from onGridMouseUp and the F8 shortcuts for goToDueRow. When profile_.keyPressEntry is set, writeEntryToCell runs on EntryBox::keyHandled and on textEdited. An event filter on the CmdEdit button also runs it on any key press there. So a key that changes nothing in the box still pushes the box's text into whatever cell is now current. Together these two faults let old text silently overwrite a cell.

I am fixing this from two sides. First, the box must follow the cursor no matter what moved it. I add showCurrentCell and call it from a slot connected to GridModel::cursorChanged and to the model's columnsMoved, layoutChanged and modelReset signals. Those signals cover moving the cursor, moving columns, sorting rows and loading a journal. cursorChanged needs to be declared and emitted by the grid model when the current cell changes; I still need to check that it fires from every path that moves the cursor, goToDueRow especially, because the shortcuts call it without a wrapper. Second, apart from the Edit button's click, writes happen only on textEdited. That signal fires only when the user changes the text, so the keyHandled connection and the event filter on CmdEdit both go away. showCurrentCell sets the text only when it differs, and setText does not emit textEdited, so following the cursor cannot write anything back.

Updating the box on every signal is wrong during a command. A load or a sort steps over many cells, some of them large, and the box would churn through each one. Instead, each button command and the header sort go through runCommand. It sets an inCommand_ flag, which makes onCursorMoved do nothing, then runs the command and calls showCurrentCell once at the end. A nested runCommand just runs its command, so only the outermost one refreshes the box. To make this work, the `on` helper takes a std::function so that it can wrap the handler, and the header needs to include <functional>. CmdProd stays outside the wrapper and connects straight to QWidget::close. Reading the grid after the window has closed itself makes no sense, and could be harmful if the window is deleted on close.

The Edit button's click now runs onEnterPressed. If writeEntry reports failure, it shows kChooseDataCellMessage with profile_.title through services_.messageBox. This relies on writeEntry returning a bool, which I need to confirm in the commands code. onEntryEdited, called as the user types, ignores that result on purpose. Typing while the header row is current should just write nothing, and should not pop up a box on every key.

onGridClick keeps its behaviour but goes through showCurrentCell, and it still calls blockDates_ when the profile asks for it. The QEvent include and the eventFilter override are no longer needed. showCurrentCell becomes a public slot so that other code can refresh the box if it needs to.

Tests should check the following. After a load, a header sort, a column move and goToDueRow, the box shows the current cell's text. Pressing an arrow or a modifier key in the box leaves the cell unchanged. Typing still updates the cell as each key is pressed. Pressing Edit on the header row shows the choose-cell message and writes nothing. During one load, the box's text is set at most once.